The benchmark's search measurement times each search fragment as though it had been pasted whole into a freshly started program. Real users type a name one letter at a time. The search index now remembers which pieces it has already found to be common, so the last keystroke of a typed fragment usually costs less than the first search in a new program. The benchmark should time that typed-on case, and keep the pasted-whole case beside it, so both experiences are measured and can be compared.

Today measureSearch builds one QueryModel with the opening statement and then times each run of the fragment without any preparation. Once candidates() keeps common pieces for the program's life, that setup is misleading. After the first run, every later run would reuse pieces counted earlier, so the figure would be neither the pasted case nor the typed case. The benchmark therefore has to control that memory itself.

I'll give measureSearch a typedOn flag. Each run starts with searchindex::forgetCommonPieces(), so runs do not leak into one another. When typing on, the index is complete and the fragment has more than 3 characters, I run the statement for the fragment minus its last character through indexedSearchStatement and setQueryResponsive before the timer starts. That stands for the untimed keystrokes that came before, and it leaves the common pieces of the shorter text remembered. I could type every prefix, but the shorter fragment already meets all of the pieces except the last one, so one prior search is enough. The prior search uses the same column and the same model as the timed search.

In main, the existing entry keeps its name and now passes true. A second entry named with ", pasted whole into a new program" passes false. It runs only when the fragment has more than 3 bytes and the name is wanted, because for shorter fragments the typed path runs no earlier keystroke and would time the same thing twice. When the index is incomplete, the typed path skips the prior search, and the two cases differ only in name. The searchindex test should check that common pieces are not counted again, and that pieces are remembered per database.